The GUI test file pulls in the whole QtWidgets umbrella header just because the page tests touch many widget kinds. That slows compilation and hides which Qt classes the tests actually depend on. The file should include only the Qt headers it really uses.

Right now the test source includes QtWidgets, whose comment says the page tests reach every kind of widget. That umbrella drags in every widget header on each build of this translation unit. It also lets the file silently use classes whose headers are never named, which hurts both compile time and readability. I want to swap it for per-class includes: buttons and button groups, check and combo boxes, dialogs, line edits, list and table widgets, menus, progress bars, radio buttons, sliders, spin boxes and text browsers. Non-widget classes the tests rely on also need their own headers: QCoreApplication, QEventLoop, QTimer, QThread, QUrl and QTest.

The risk is missing a class the umbrella covered implicitly. I still need to grep the test bodies for every Q-prefixed type and for qobject_cast/findChild targets. The check is simply that the file builds and the existing tests pass unchanged. The ordering before the std headers stays as it is.